Two benchmarks each carry their own copy of the code that draws a million random short red lines with a fixed seed. If one copy drifts, the two benchmarks stop measuring the same picture and can no longer be compared. Both should draw from one shared definition.

This file's picture_of_short_lines sets the client size to kWidth by kHeight, renews the bitmap and clears it. It then seeds an mt19937 with 12345 and draws kLines red lines. Each line starts at x in -1700..1700 and y in -1200..1200 and moves by a step of -49..49 on each axis. The Qt benchmark has a draw_short_lines helper with the same seed, ranges and colour, taking the line count as a parameter. A comment here explains why the step keeps lines within about 20 pixels at this size.

I'll move that helper into a shared short_lines.h, include it in both files, and drop <random> from each. Here the loop becomes draw_short_lines(picture, kLines), with set_client_size, renew_bitmap and clear kept before it. The sizing comment should probably move with the helper, since it describes the step range. I still need to check that the header's function lives in a namespace both files can reach, and that the build adds it to both benchmark targets. The shared helper must keep the same seed and draw order so the picture matches what each benchmark drew before.